The feeds command-line tool resolves the data folder to a full path by calling POSIX `realpath` directly. That ties the tool to one family of systems, while the rest of the code base is dropping raw POSIX file calls. The tool should resolve the path through the shared platform file-system layer, so it builds and behaves the same everywhere.

Today `Run` picks the data folder from the command line, or else derives it from the settings path. It refuses an empty folder, then calls `realpath` with a null buffer, copies the result into `fullDataFolder` (an empty string on failure), and frees the buffer. An empty or missing result then fails `store::FolderExists`, and the tool refuses with `kMissingDataFolderPrefix` plus the folder as the user typed it. The rest of the project is moving file operations behind `platform/file_system.h`. The mail store's `Open` and the ini file's `ResolvedTarget` already use `platform::AbsolutePath` in place of `realpath`. This file is one of the last direct callers.

I'll include that header and replace the three lines with a single `platform::AbsolutePath(dataFolder)` call. The empty-folder check before it stays as it is. This relies on `AbsolutePath` returning an empty string on failure, which is what `ResolvedTarget` now assumes. That way a nonexistent folder still reaches the same refusal. Hand-rolling a `#ifdef` at this call site would just repeat the logic the platform layer already holds. A test should confirm that a missing data folder still produces the refusal message, and that a relative folder is passed to `ImportFeeds` as an absolute path.